The paint host repeats the same code in several places. The ordinary and layered paint paths each paint the post-paint controls and end the paint their own way. The left-down, double-click and right-down mouse handlers each redo the same focus-and-hit-test steps. These copies can drift apart. Behaviour should stay as it is, with each sequence kept in one place.

Today `PaintNow` and `PaintLayered` each copy `m_postPaint`, walk the copy, and call `PostPaint` only on controls that `Find` still locates, since a control may leave the list mid-paint. Both then call `EndPaint`, clear `m_painting` and `m_layeredChanged`, and `Invalidate` when `m_updateNeeded` or `m_focusNeeded` is set. The button-down and double-click cases of `HandleMouse` each store `m_lastMousePos` and call `SetFocus` unless `m_noActivate`. They return early on a null `m_root`, then accept `ControlAt`'s result only when its `Host()` is this host.

The two paint paths live in different source files, and the helpers touch members. So they become private member functions declared in the class, not namespace-local helpers. The press helper drops the explicit null-`m_root` return, so I still need to confirm that `ControlAt` returns null when there is no root. Tests should pin down a control that removes itself from the post-paint list during painting, the repaint after a paint that leaves layout or focus pending, a press with `m_noActivate` set, and a press on a control owned by another host returning false.